When the playhead is dragged, or an edit rebuilds the item, the player's picture pipeline blocks the caller. Today each seek or new item joins the old compose thread, and that join waits for the thread to finish the picture it is drawing. It also throws away the item's open video readers and opens them again from scratch. The calling thread is usually the UI, so it stalls on every scrub step. Seeks and item changes should return at once. Readers should stay open across seeks within one item, and picture composition should not compete with input handling.

Today `restartPictures` runs with `lock_` held. It clears the queue, bumps the generation (probably done just before), and then, if a worker is running, moves it out, unlocks, notifies and joins it. After that it starts a fresh `std::thread` on `composeLoop` with the generation, item and clock passed in. The old worker only notices the new generation after its current picture, either in the wait predicate or in the check after composing. So the join lasts as long as one `video.frame` call. The new thread then builds a new `CompositionVideo`, which opens every clip reader again even when only the position moved.

The fix is to keep one worker for the player's whole life and let it notice a new generation by itself. `composeLoop` becomes an outer loop. It waits on `changed_` until `stopping_` is set or `generation_` differs from the last one it started. Then it takes `item_` and `clock_` under the lock, unlocks, and hands off to a new `composeFrom` that holds the old per-picture logic. `composeFrom` returns when the generation changes, when it reaches the end, or when it sees a stale generation after a frame. The outer loop relocks and waits again. The `CompositionVideo` is kept in a `unique_ptr` and rebuilt only when the `item_` pointer differs from the one it holds. A seek within one item therefore reuses the open readers. A null item drops them and composes nothing.

I considered leaving the join in place but making it cheaper. Nothing bounds the cost of one frame, so a single persistent thread is simpler. `restartPictures` only starts the worker when none is joinable and there is an item and we aren't stopping. It never joins. The header gains the `composeFrom` declaration and a forward declaration of `CompositionVideo`, and `worker_`'s comment notes its lifetime. Teardown still needs a look: the destructor must set `stopping_`, notify, and join. The outer wait already returns on `stopping_`, but inside `composeFrom` the inner wait wakes only on a generation change or queue space. Stopping has to bump the generation, or the inner predicate has to learn about `stopping_`. I'll check which one the destructor does.

There are some edge cases. Two seeks in quick succession collapse into one, because the outer loop reads the latest generation and clock. That is what we want. The first `started` is 0, so the player's generation has to be nonzero by the first restart, or the worker will sleep. The worker also lowers its own priority through `ThreadPriority::yieldToInput` so composing yields to the UI.

A test should check that a seek returns while a frame is slow to compose, and that frames after a seek start at the new position. It should also check that a same-item seek keeps the readers while a new item replaces them, and that destroying a player mid-compose or while the queue is full exits cleanly.